When a meeting is stopped and then continued with different settings, the history record loses what was actually recorded. Today the snapshot takes the translation language and the translation on/off switch from the current choice. Turn translation off before continuing, and the translations already made vanish from the record. Continue in another language, and the earlier English translations get relabelled with the new language. Each translation should keep the language it was made in. The meeting's settings should stay those it was recorded with, so that picking settings for the next meeting never rewrites a stopped one.

Right now `Builder::translationBlocks` takes an `isTranslationEnabled` flag and one `language`. When the flag is false it returns an empty list. Otherwise it labels every non-empty translation with that single language. The snapshot builder feeds it the live choices off `Builder::Input`: `sourceLanguage`, `translationLanguage`, `isTranslationEnabled` and `microphoneName`. So the record reflects whatever is chosen when it is written, not what was in force while the meeting ran.

I want to split this into two facts. First, a turn that was translated has its translation, and that translation is kept whatever the switch says now. Second, the language belongs to the turn. I'll drop the enabled flag from `translationBlocks` entirely. I'll label each block with `turn.translationLanguage.value_or(meetingLanguage)`, so older drafts whose turns did not store a language fall back to the meeting's language. I could have kept the flag and only fixed the label, but then switching translation off mid-meeting would still wipe real translations.

The input's language fields move into a grouped settings value, `input.settings`. The mirror then holds the settings the meeting started with and carries them in the persisted record. That is the `settings` object in the record JSON, and it is adopted back after a restart. The record's `translationEnabled` and `translationLanguage` then come from those stored settings rather than from the live view model. A record written before this change has no `settings` key and has to load as before, which the optional read handles.

In the builder test, the `translationBlocks` call stops passing a flag. The disabled-flag check goes away, and the comment notes that a turn without a kept language lands in the meeting's language. In `recordFields`, turning translation off now clears the turns' translation text too. Otherwise those translations would legitimately survive, and the test would assert `translationEnabled == false` alongside an empty block list. The test should pin that empty translations give no blocks, that a turn's own language beats the meeting's, and that the completed record reports the recorded enabled state and a null language when translation was off.